When the line stalls during a send and the receiver NAKs a block, the sender resends it, and several copies of that block can pile up on the line. Once the line clears, the receiver answers every copy with an ACK. Today each of those ACKs is taken as the answer to the next frame, so the sender runs ahead through later blocks and EOT and ends the file before the receiver has it. After a resend, the sender should accept the answers to that frame only once, keep the "C" cue that comes with them, and still move on when the line stays noisy.

At present, `txByte` handles an ACK by going straight to the state switch. Whatever frame is outstanding counts as answered, and the next one goes out. `TxRetry` resends after a NAK and bumps `c2_`, so a stalled line can hold several copies of the same frame. Each copy then gets its own ACK. Those extra ACKs land while the sender is waiting for the next block's answer, so block 2 looks answered before it arrives, then block 3, then EOT. The receiver ends up with a truncated file.

I could try to count how many copies went out and drop that many ACKs. But a receiver may reject or lose some copies, so the count is unreliable. Flushing input would also throw away a "C" or a CAN. I'll use the timing the comment gives instead: copies come back one frame time apart, about 89 ms for a long frame at 115200. When an ACK arrives with `c2_ > 0` in a state that waits for a frame's answer, the engine enters a settling phase. It acts on that ACK only after the line has been quiet for a new `RESENT_QUIET_MS` (250). Any further ACKs in that window are absorbed. A noisy line must not hold the send forever, so settling also ends after `ANSWER_WAIT_MS` from its start.

Edge cases come next. A CAN during settling still stops the send. A "C" seen while settling is remembered. If acting on the ACK leaves the engine waiting for a C, as after a resent EOT, the C is replayed so it isn't lost. That replay is skipped once `endProg_` is set. `c2_` is cleared before the deferred ACK is acted on, so the next block's single ACK is taken at once. `startSend` has to reset the settling flag, and `step` must send input to the settle handler while it is active.

For tests, one should resend block 1 twice and deliver an ACK per copy, each under the quiet limit. It should check that nothing goes out until the quiet time passes, that block 2 is written exactly once, and that block 3 and EOT then follow on single ACKs. Another should resend EOT with a "C" beside its ACK, feed noise every 100 ms, and expect the null header only after one answer wait, then a clean end. The existing NAK-reset test also needs to wait out the quiet time after its ACK.